Several views each define their own private helper in an anonymous namespace that builds a plain-text QLabel with a given font and text colour. These include the module detail view, the trash view, history, the safety panel and a card/section builder. The copies are identical apart from variable names, and two files also carry the same centred-label variant. Any tweak to how these labels look has to be made in every file, and the copies can drift apart. I want one shared way to create these labels so every view builds them the same way and behaves as it does today.

Right now each of these view files has a file-local `label(text, font, color)` in its anonymous namespace. It creates a QLabel, forces `Qt::PlainText`, sets the font, and copies the palette with `QPalette::WindowText` set to the given colour. The bodies match line for line. Only the local variable name changes: `l`, `result`, or, awkwardly, `label` shadowing the function itself. Two files also define `centredLabel`, which wraps `label` and adds `Qt::AlignHCenter | Qt::AlignTop` plus word wrap. Nothing is broken, but the same thing is written five or more times.

The fix is to hoist the helper into a shared place and call it from every view. I'm naming the shared version `plainLabel` and not keeping `label`, because a function called `label` in a common header is too generic. It would collide with local variables such as `QLabel* label` and with members across the codebase. The new name also says the important part: the text format is plain, so user-visible strings like file names are never read as rich text. The signature stays the same (text, font, colour), so every call site is just a rename, and calls that later set alignment or word wrap on the returned pointer keep working.

In the module detail view that means the header title and subtitle, both hint labels in the results page, and the two footer summary labels, `m_selectedCount` and `m_selectedSize`. The same rename applies in the trash view, the history view, the safety rows, and the section-title/card-row builders. The shared definition must keep the exact behaviour: plain text, font, and only the WindowText role changed in a copy of the label's own palette. Then nothing changes visually. It probably belongs next to `textStyleFont` and the `Brand` colours, since every caller already includes those. I still need to check that each file includes whatever header I put it in.

The `centredLabel` copies go too. Where they are still used, they need a shared equivalent or must be written out with `plainLabel` plus alignment and word wrap. I'll have to check the call sites in those two files, which aren't in the hunks I'm editing here. I'll also check that no other file still has a private `label` that would now be redundant or confusing next to the shared helper.

A test should pin down the shared helper's contract. The returned label has `textFormat() == Qt::PlainText`, the font passed in, and `palette().color(QPalette::WindowText)` equal to the colour given. Text containing markup such as `<b>` must stay literal. Beyond that, everything builds and the views look unchanged, since this is a pure consolidation.